Reading a workbook and writing it back changes sheet records that nobody edited. ROW records lose the four bytes between the height and the options, because they are always written as zeros. WINDOW2 keeps only the five named options, so flags like "selected" or "page break preview" are lost. WSBOOL keeps only the named bits and writes outline symbols with a different bit than it reads. Strings in cells that are only passed through to the output are counted as used. Unchanged parts of a sheet should come back byte for byte, and clearing a sheet should reset its window.

Today `rowRecordBody` writes the fifth and sixth words of a ROW as literal zeros. The two option records are also lossy in both directions. The reader's WSBOOL mapping turns 0x0400 into `OutlineSymbols`, but `writeWsBool` writes `OutlineSymbols` as 0x0600. The column-sums-right bit 0x0080 has no name, so it disappears along with every other unknown bit. WINDOW2 is handled the same way: only the five named bits reach `options`, and the rest are thrown away. A file read and saved without edits therefore differs from the source in these records.

The ROW fix is easy. The row record gains a `reserved` word pair, and the writer emits its low and high halves instead of zeros. For the option words I don't want two more hand-written bit tables that drift apart, since that drift is exactly the 0x0400/0x0600 bug. I'll describe each record once as a table of name and bit pairs, `WindowBits` and `WsBoolBits`. Both directions then go through shared helpers in OptionBits.h, which probably fold the named bits into the options and keep the leftovers in a side field. For WINDOW2 that side field is `window.otherOptions`; for WSBOOL it is `workspaceBits`. The helpers are `windowOptionWord`/`setWindowOptionWord` and `wsBoolWord`/`setWsBoolWord`, and the reader and writer call them instead of doing their own masking. `ColSumsRight` joins the WSBOOL table at 0x0080, and `OutlineSymbols` sits at 0x0400 alone. The default of `otherOptions` for a new sheet should produce sensible bits for sheets that were never read. `clear()` has to reset `window` to a fresh `SheetWindow`, so a cleared sheet does not keep the old scroll position, grid colour or SCL ratio.

The string fix is separate but belongs to the same round-trip work. When `cells_.passing()` is true, the cell is handed straight on and not stored. Calling `addRef` then leaves a use count that is never released, which probably keeps the string from being dropped or renumbered. In that case I'll only check the index with `validIndex` and take no reference.

Tests should read a file and write it back, then compare several things. ROW bytes 8–11 must be nonzero in the input and unchanged in the output. WINDOW2 must keep the selected and page-layout bits. WSBOOL must keep 0x0080, stay at 0x0400 for outline symbols, and keep an unknown bit. A sheet with a passed-through string cell must not raise that string's use count. After `clear()`, the window fields should equal a new sheet's.